When prompts are scripted, saving a scenario or exporting the collision log still builds a real file dialog, even though the name comes from the script and the dialog never appears. Scripted runs should create no dialog at all, so they stay lightweight and predictable.

Today SaveFileName and ExportFileName both build a QFileDialog first, with its directory, and for exports a filter and default suffix. Only then do they hand AskForNameInExistingFolder a lambda that checks script().on on every call and returns either NextFileName() or RunSaveDialog(dialog). In scripted mode the dialog is built, set up and thrown away unused. Building it probably touches the filesystem and the platform dialog machinery, which is wasted work in scripted and headless runs and could have side effects. The fix is to check script().on once, right after KeepNoDialogSettings, and pass NextFileName straight to AskForNameInExistingFolder, leaving the dialog only on the interactive path. I still need to confirm NextFileName converts to the callable type that AskForNameInExistingFolder expects.

AskForNameInExistingFolder probably asks its supplier again when the folder is missing. With the early return, each retry in scripted mode still takes the next scripted name, as the old lambda did. The interactive path keeps the same dialog setup, so overwrite confirmation and the csv suffix for exports are unchanged. A test should run both prompts in scripted mode and check two things. No QFileDialog may exist under the parent during the call. The scripted names must come back in order, including when a name in a missing folder forces another ask.